The failure-injection heap counts and can fail every allocation a thread makes while it is armed. That includes allocations from work that is not the code under test, such as test harness bookkeeping and logging. This skews the allocation count and lets injected failures land in the wrong place. Tests need a way to mark such stretches of work on the current thread so that they neither advance the countdown nor get failed. These stretches must nest, and they must keep working when the thread is re-armed.

Right now FailThisOne bumps countdown->count and checks it against failAt whenever the thread's Countdown exists and is armed. Nothing tells code under test apart from helper code running on the same thread. I could disarm and re-arm around helper work, but Arm resets the count and Disarm ends the run, so the position in the sequence would be lost. Instead I'll add a per-thread paused depth to Countdown. The counting branch in FailThisOne will run only while that depth is zero, so paused allocations skip both the increment and the failure check. A counter rather than a bool lets pauses nest.

Arm currently rebuilds the struct from scratch. It has to carry the existing paused value forward, or arming inside a paused region would silently unpause it. Pause and Resume fetch the Countdown without creating it. On a thread that has none they do nothing, so a Resume after a later Arm could underflow the depth. That probably deserves a look. The header needs the declarations and a comment that covers nesting. Tests should pin down that paused allocations leave the count unchanged and are never failed, that nesting only resumes at the outermost Resume, and that Arm keeps the pause depth.